When a tangent is started at a point P on a circle, the tool snaps to any existing line lying near the tangent direction, even one that does not pass through P. The result is a "tangent" that misses P. The tool should snap only to lines that actually go through P.

start_tangent_at computes a probe point t by stepping from P perpendicular to the radius from the centre of the given circle. It then asks line_under_mouse whether some line lies near t. If one does, t moves to the foot point that line_under_mouse returns, and that point (or a point already standing there) becomes the second pick. The trouble is that line_under_mouse only tests closeness to t. A line that happens to pass near t while missing P is accepted, and the construction ends up anchored to an unrelated line.

My fix is to keep the lookup but reject its result when the line's points_on set does not contain p, by setting line back to 0 so the helper-point path runs as before. I could add a geometric distance check, but membership is exact and avoids tolerance questions. A test should cover a line through P in the tangent direction, which must still snap, and a nearby parallel line that misses P, which must fall back to a new helper point.